With a very large file the chapter list makes the interface stutter. As headings stream in from the scan, keeping them costs more and more time on the GUI thread. Typing in the chapter filter also copies every title just to test it. The index should take new headings and filter a million titles without these pauses. Case-insensitive filtering of UTF-8 titles must keep working.

Today `TChapterIndex` keeps every title in one string, `FTitles`, with `FTitleEnds` marking where each ends. `Take(const TBatch&)` appends each batch's `Titles` to it and turns the batch's `TitleLengths` into running ends. Appending to a string that reaches tens of MiB means it reallocates now and then and copies everything gathered so far, on the GUI thread. My plan is to take the batch by rvalue and keep its `Titles` string as it arrived, in `FTitleBatches`. `FBatchFirst` records each batch's first heading, and `FTitleEnds` holds ends relative to that batch's string. The scan then sends `TitleEnds` directly, so that side has to change too.

`Title(i)` has to find its batch, probably with `upper_bound` on `FBatchFirst`. A title that is first in its batch starts at zero. Empty batches would repeat a first index, so I will skip them or make sure the search copes. `Forget` must clear all four vectors.

The filter model lowercases a full copy of each title. I will compare in place with `std::search` and an ASCII-only `Lower`, and drop `<cctype>`. Unlike `std::tolower`, which may depend on the locale, this cannot touch the bytes of wider UTF-8 characters.

Tests should check titles on both sides of a batch boundary, an empty batch, mixed-case matches, and non-ASCII titles.